The shape control always paints its whole rectangle in the back colour, even when the element it draws is an ellipse or a diamond. The corners around these shapes come out as solid boxes that hide the drawing area's colour and the connector lines running beneath. This happens both on screen and when the control is rendered into a picture for a capture of the drawing area. Only the inside of an ellipse or diamond outline should be filled. Everything outside it should show what lies underneath. Rectangle shapes should keep covering the whole control as they do today.

Today the constructor sets Qt::WA_OpaquePaintEvent, and paintEvent starts by filling rect() with the back colour before it draws the optional border and the outline. That full-rectangle fill is the cause. Every shape code gets a full rectangular fill, so an ellipse (codes 2 and 3) or a diamond (codes 4 and 5) sits inside a coloured box. Dropping the fill alone would not be enough. With the opaque attribute still set, Qt would not paint the parent beneath, and the uncovered corners would hold garbage. So I switch to Qt::WA_NoSystemBackground, which leaves the parent's pixels in place and skips the system fill.

The fill moves into a new const helper, paintBody, which takes the painter and surfaceRect(). For rectangles, and for any code without an outline, it keeps today's full fill of rect(). For an ellipse it fills the first entry of outline_.ellipses, normalised and shrunk by one pixel on the right and bottom. For a diamond it fills the first polygon. The fill uses no pen, is clipped to the surface and is translated to the surface's top-left, the same transform the outline drawing uses. The outline is stroked afterwards over the edge, so the fill does not need to match it exactly. If an ellipse or diamond code has an empty outline list, nothing is filled at all rather than falling back to a box. The surface computation has to move above the body fill, and the header needs a QPainter forward declaration.

Tests should put the control on a yellow parent. For every ellipse and diamond code they should check that a corner pixel reads yellow and a point well inside reads white. They should check this both through grab() and through render() with DrawWindowBackground into a pre-filled pixmap, because the capture path is the one the drawing area uses. A second test should confirm that codes 0 and 1 still paint the back colour right up to the control's corners.